The glossary scanner has three searches: by headword or reading, by category, and full text. Each one has its own hand-written loop over the file: seeking an entry start, reading the head and reading, reading or skipping the body, checking capacity, and building the result entry. The loops are almost the same but differ in small ways. A fix to one can easily miss the others. I want one shared way of walking the file, with each search stating only what makes it different, and every search returning exactly what it returns today.

Right now termSearch, categoryList and fullTextSearch each open a common::TextReader and loop until atEnd. termSearch seeks with m_entryStart and treats the end of the file as a failure. It checks head plus two spaces plus reading against the term before touching the body, and skips the body of a non-matching entry up to kEntryEnd. Reaching the end during that skip counts as a failure. fullTextSearch seeks over kAllCategories, always reads the body, and only then tests head, reading and body.flat. Its capacity check runs only for matches. categoryList seeks with a single letter, or an empty string, with the end-is-failure flag off. It reads bodies with readBody(reader, body, false), keeps every entry, and returns Outcome::Found directly instead of going through finish.

The variation comes down to a few choices: which letters start an entry, whether the end of the file during a seek is a failure, whether the end of the file inside a body stops the scan, which entries have their bodies read, and which read entries are kept. I plan to express those as a small rules struct. The two predicates will be std::function, so each caller can capture its term. That needs <functional>. One free scan function in the anonymous namespace will return false on a read failure. The callers keep their own endings: termSearch and fullTextSearch pass the inverted result to finish, and categoryList still returns Outcome::Found on success. I considered a mode enum with a switch inside the loop, but that puts all three searches' rules back in one place. A template on the predicates would avoid std::function, but this loop is dominated by file reading, so the indirection costs nothing that matters.

Because scan is a free function, it has to call Scanner::listLine and Scanner::displayText by qualified name. I still need to confirm that both are static and reachable from outside the class. If either is private, it needs a friend or a change of access.

Edge cases need care for categoryList, which had its own loop shape. It used to break on any seek result other than Start. Under the shared loop, FileEnd breaks but Failure returns false. It used to push an entry even if readBody reported FileEnd, but now FileEnd breaks and drops that entry. Both are identical only if seekEntryStart with the flag off never yields Failure, and readBody with fileEndStops false never yields FileEnd. That is probably how those flags work, but I need to check both functions before relying on it. For termSearch I pass fileEndStops true explicitly where the old call used readBody's default. I need to confirm the default really is true, and the same goes for fullTextSearch. The capacity check now sits after the keep predicate for everyone. That matches fullTextSearch and is harmless for the two that keep everything.

Nothing else in the scanner's interface changes. The Results fields set before scanning, searchTerm and categoryMode, stay in each caller. The comment about every line being compared moves next to the categoryList rules, where it still applies.

Tests should pin down the observable behaviour of each search. For termSearch: a matching entry is found, a non-matching entry's body is skipped, a file that ends inside a skipped body reports failure, and an entry cut off by the end of the file is dropped. For fullTextSearch: a match that appears only in the body is found, and overflowing capacity reports failure while keeping what was collected. For categoryList: a letter filter and the empty-letter case both work, and the result is Found. For all three: a file that cannot be opened reports failure.